The test helper that writes a fake page folder exposes more than tests need: a switch to leave out the common background, and public colour and transparency helpers. Nothing probably relies on these any more. The helper's interface should shrink to just writing a complete folder.

Right now PageArt has a withBackground flag, true by default. WritePageFolder skips the background picture when it is false. The header also declares BackgroundColour, PieceColour and DragPixelIsTransparent so tests could tell the pictures apart on the composed screen. These are probably unused now, so I'll drop the flag and always write the background. I'll move the three helpers into the source file's anonymous namespace beside WriteAidPictures. DragPixelIsTransparent's comment about the transparent top-left quarter goes with it. The alternative is to keep them public just in case, but that leaves dead surface that looks supported.

While I'm in WritePageFolder, I'll stop looping over the pages a second time just to call WriteAidPictures. Instead I'll call it inside the per-piece loop that already writes each piece's pictures. Any test that still sets withBackground or calls the colour helpers will stop compiling, so I need to check the test sources. The existing tests should still show that every piece of every page gets its aid pictures and that the background is always present.